The tree view lacks several things authors rely on. A box cuts a long text with no way to read the rest in place. There is no running count of the book's characters, branches, options, endings and story waits. Nothing shows the book's publishing state, its last confirmed save, or a way to ask for the list of modified content. Centring and indent settings do not reformat the book, and the menu's enabled states do not follow them after the book is opened. All of this needs to work, with tests that cover it, including a multi-chapter long-form book.

Today the view shortens box texts with a helper in an anonymous namespace, BoxText. When a text is longer than 57 characters it keeps the first 55 and appends "...", unless the whole text is wanted. Because the helper is file-local, a test cannot check the rule directly. I am making it a static member, ShownBoxText, and keeping the rule. The cases to pin are these: 57 characters pass unchanged; 58 become 55 plus "...", which is also 58; 120 become 58; the whole flag returns all 120; an empty text stays empty. For the box itself, the hovered (current) node should grow downward. I check that the strip under its layout rectangle fills with the box colour only when hovered, and that the node's quick-add button moves with it instead of staying on a white area.

The frame today works out the alignment commands' wanted states once, in EnterBookOpened. After a command runs they would go stale. I am moving that computation into a TextAlignmentChanged method that returns early when no book is open, and the view will raise a TextSettingsChanged signal so the frame can call it. To observe this in a test I am adding IsCommandEnabled. It mirrors UpdateAction's condition: a handler and "wanted" are both required, and Redo is always excluded. I considered reading the QAction state instead, but a plain query on the command table is more direct.

The settings semantics to pin are these. With indent on, every text node begins with two ideographic spaces and no option node does. Centring strips the indents, costs exactly one pending save, and disables centre and both indent commands while enabling align-left. Running indent or centre again while centred changes nothing and adds no save. Align-left restores the indents, and no-indent removes them. Each change is one undo step. Undo replaces the book object, so the helper that counts indented texts must re-fetch the book every time.

The statistics strip and status box draw over the tree. The strip's text is built from BookStatistics totals. Adding "钟声停了。" should raise the character count by four, which pins that the full stop is not counted. The status state comes from the book-list entry's review, published and online fields. The combinations I pin are these: review 1 gives 待审核; published with review 0 and online 0 gives 待发布; review 2 with published and online 1 gives 已发布; online 2 gives 已下线; everything else gives 创作中, including review 3 with online 1.

The time should be the newest confirmed local save, meaning a pending .pbf that has gained the ".ok" suffix. If there is none, it falls back to the entry's modified time, formatted as yyyy-MM-dd HH:mm:ss. Status has to refresh after every save and whenever the engine's book object changes. That is why the view now keeps the store, and why it tracks which book it last counted in LayoutChanged.

The link gets a tooltip on a short single-shot timer. Clicking it only emits ModifyListRequested: it must not alter the book or open any modal, because the list itself does not exist yet. Finally, a three-chapter book built from the notation helper should produce three chapter bands, two chapter ends and three chapter statistics after RunOneTimeConversions. The view now also indexes chapter bands into stripes for drawing. The shading checks sample pixel greys loosely, so they stay robust across fonts.